Weather's sun position code converts the clock time to a full calendar date on every call, even though the run steps hour by hour and the day seldom changes. This repeated work is wasted. We want the date worked out once per day and reused, with results still identical to DayToDate for every time.

SunNow calls DayToDate(run_.Clk().GetTim()) on every step. It uses the day of year to decide whether to recompute sun_day_, and it needs the rest of the record as well. The calendar code already has a DateTextCache. It keeps one day's "dd-mmm-yyyy" text for writers whose rows move through the days. The natural choice is to let that cache keep the day's DateRecord too and give it a DateOf alongside Of, rather than write a second cache inside Weather. Weather then holds a DateTextCache member, sun_dates_, and SunNow asks it for the date.

The tricky part is the day edge. DayToDate moves a time to the next day only when it lies within 1e-9 of midnight. The cache keeps a day only below 0.9999 past it and for magnitudes below 2.9e8, and falls back to DayToDate beyond that. DateOf has to refill Hour from HourOfDay and DayNumber from the raw t. Of and DateOf must share one keeping routine, so a text lookup made between date lookups never leaves a stale record. A test should compare every field against DayToDate hour by hour over two years, with texts asked in between. It should also cover offsets near 0.9999, 1 − 1e-9, negative days and zero.